The camera settings tests have two small cases that each build a fresh cache just to check one narrow thing. One checks that setRestoreable writes every value for the attached camera. The other checks that, with no camera, setting values only changes fields and writes nothing to the device record. Together they tell one story, so they should become a single test that still pins down both behaviours. This keeps the suite shorter and clearer.

At present SetRestoreableWritesEveryValue attaches an Arvo, makes the cache and calls setRestoreable(false). It then expects the Arvo record to hold exactly the fourteen keys from AutoBrightness to Zoom. WithoutACameraOnlyTheFieldsChange makes a cache with no camera and sets brightness 40 and zoom 2.0. It then checks that defaults has no "LumoDevices" entry and that valueForDeviceKey("Zoom") is invalid. The same kind of merging is going on in the other test files (registry, capture controller, UVC control, thumbnails), so this is one pass of folding neighbouring cases together.

I'll run the two as one sequence in a test named SetRestoreableWritesEveryValueOfTheCurrentCamera. First comes the no-camera part on a fresh cache. Then I attach the Arvo to the same cache, call setRestoreable(false), and expect the full key list. The order matters: the "nothing written" checks must come before any camera exists, or the LumoDevices check would fail. Keeping one cache across both steps may also exercise something new: values set before a camera attaches should not break the full write. A short comment keeps both intentions readable, since the name now covers only the second half. The exact key list should stay as it is, so a missing or extra key still shows up.